The question window can only report "confirmed" or "not confirmed". Pressing the other button ("Nein", "Abbrechen") cannot be told apart from pressing Escape or the close box. That matters when the question guards the user's work. On closing the final-invoice window with unsaved changes, Escape currently counts as "Nein" and the edited rows are thrown away. Callers need to know which of the three answers was given, and Escape must not count as a refusal.

Today TQuestionDlg wires FCANCEL straight to QDialog::reject. In its event filter, Enter on a focused cancel button also calls reject(). Escape and the close box reach reject through QDialog's own handling. So all three paths end in QDialog::Rejected, and AskQuestion just compares the result of ShowAndRelease with QDialog::Accepted. The information is lost at the moment the dialog closes, so the fix belongs there. Guessing afterwards in the callers cannot work.

I give the dialog a third result code, kQuestionRefused, valued 2 so it cannot clash with Accepted or Rejected. The cancel button's click and the Enter-on-cancel path both end the dialog with done(kQuestionRefused). Escape and the close box keep rejecting. I add AskQuestionAnswer on top of this: Accepted maps to Yes, kQuestionRefused to No, and anything else to Dismissed. I keep AskQuestion as a thin wrapper that returns true only for Yes, so its existing callers behave exactly as before. That avoids a bool overload or an out-parameter and leaves the old signature intact.

Callers that care switch to the three-way answer. The part-payments form's AskQuestion returns TAnswer. The session's CloseQuery leaves the window alone on Dismissed and discards only on No. Tests should pin each key path:
- Escape, including from the cancel button, gives Dismissed.
- Enter and keypad Enter give Yes.
- Left then Enter gives No.
- The focused-cancel test expects kQuestionRefused rather than QDialog::Rejected.